The main window gives no sign when a folder's protections aren't actually enforced by the service. A user can set rights on a folder that no mount covers, or that is only partly covered, and assume it is protected. The status bar should show a visible warning whenever the selected folder's protections are not enforced, and hide it otherwise.

Right now TSecFrm::CreateStatusBar sets up the folder status panels and a refusal count that stays hidden when there is no service. CreateProtection wires only the caption and status-text callbacks. Nothing asks the service how a folder is enforced, even though the service can now answer that through FolderCoverage ("mount ..." or "not enforced: ..."). I'll add a red QLabel with the stretch flag, hidden at first. I'll give it an object name and expose it through CoveragePanel() so a test can find it.

The markers logic already decides which folders get marked, so I'm not polling from the frame. I hand the markers two callbacks: a coverage lookup that goes through ais_->FolderCoverage, and a warning sink. The sink shows the label only for a non-empty warning and sets its text and tooltip. An empty string must hide the panel, while FolderCoverage returns nullopt when no service answers. How the markers turn a nullopt into an empty string still needs a look. A test should check that the panel stays hidden for covered folders, appears with the "Warning: " prefix for a "not enforced" answer, and hides again afterwards.